Items drawn inside a notebook's tab set ignore their disabled state: a disabled tab is drawn in its normal colours, while other notebook parts show the disabled colour. Disabled items in the tab set should look disabled like everything else in the notebook, so users can tell what is unavailable.

Today `_vnotebookDrawPart` does three things inside its save/restore. It applies the item class's drawing attributes. If `vdialogItemIsEnabled` is false, it asks `vdialogDetermineItemColors` for one colour and sets it when the mask's first bit is set. Then it calls `vdialogDrawItem`. The draw lambda in `tabSetDraw` copies only the first and last steps, so anything it draws skips the disabled-colour step. The cause is duplicated logic that has drifted apart. I could paste the colour block into the lambda as well, but the two would drift again.

So I'll pull the attribute, colour and draw sequence into a shared `_vnotebookDrawItem(vdialogItem*)` and declare it in the internal header next to `_vnotebookDrawPart`. `_vnotebookDrawPart` keeps its shown check, `_vnotebookMeetsClip` check and GSave/GRestore. The tab-set lambda keeps its own visibility and clipping checks and its own save/restore, and calls the helper between them. A test should pin down that a disabled item in the tab set is drawn in the disabled colour. It should also check that scrolling the tab set still works: a click on the forward button brings the next tab into view, enables `scrollBack`, and leaves the current page unchanged.